The incident-spectrum code keeps its own private copy of the 0.5 keV energy-bin width, separate from the width defined with the shared energy grid. If the grid's bin width is ever changed in one place and not the other, the spectrum is computed on the wrong energies and nothing flags it. The spectrum code should use the single shared bin width.

In its anonymous namespace the spectrum file defines a local bin-width constant of 0.5 keV, alongside its other physics constants. computeIncidentSpectrum uses it in three places. It sets the bin energy e from the index i. It steps the electron energy t upward from e when summing contributions up to t0. In the filtration loop it divides by the width times i, which is the bin's energy. The shared grid header already defines kKeVPerBin as 0.5 keV next to kBins, and its comment says bin i is 0.5*i keV. So the same fact lives in two places. The grid header is also being tied to the file formats for kBins and the other sizes, so having one source for the grid is the point.

I drop the local constant and use kKeVPerBin at all three sites. Because both values are 0.5, the numbers do not change. The loop bounds stay on 2*t0, 2*v and kBins. Those bounds probably still assume 0.5 keV per bin, so they need a look if the width ever changes. The file probably already gets kKeVPerBin through the header that supplies kBins, but I should check the include. A regression test should confirm that the returned peak and the incident array are unchanged for a few conditions, including t0 above and below kKLineThreshold.